On the model statistics page, the period checkbox and date fields sit on the top toolbar beside the refresh button. That makes them look like they filter the all-time pass/fail grid, but they only affect the first-pass yield grid. The period should sit with the yield results so users know what it filters.

Today Panel1 holds SpeedButton1 followed by cbPeriod, edFrom, a dash label and edTo, all parented to Panel1. The period only feeds the first-pass yield query behind YieldGrid. qModelsStat in DBGrid1 counts every stored test, so putting both controls on one bar suggests the wrong scope. I am giving the yield grid its own bar, a new YieldPanel widget in the header. The yield bar carries a caption, the checkbox and both dates, and the controls are parented to YieldPanel instead of Panel1. Panel1 keeps only the refresh button and a stretch. I am also giving DBGrid1 a caption that says it covers all time. That is clearer than only relabelling the checkbox.

The dates still start disabled and toggle with cbPeriod, so that behaviour stays the same. The layout code in the constructor has to change, and the header comment above the class has to describe the new arrangement. Tab order on the page probably needs a look as well. A test should check that cbPeriod, edFrom and edTo are children of YieldPanel and not of Panel1, and that toggling the checkbox still enables the dates.